The 3D test helpers each carry their own copy of the same geometry. There is a per-face cube table with a fixed winding and UV order, and a camera-facing quad with the same six-index triangle order. These copies now live in the scene test header, the coverage scene builder and a multi-object file test. They drift easily, and a fix to winding or UVs in one place silently misses the others. The tests should all build cubes and quads from a single shared definition.

Right now `BuildCube` in this header opens the slot with `Renderer3D->BeginObject(slot, 0)`. It walks a six-face table (+z, -z, +x, -x, +y, -y), each face clockwise from outside. It emits two triangles per face via the index order 0, 2, 1, 0, 3, 2 with UVs {0,1},{1,1},{1,0},{0,0}, then calls `EndObject`. The coverage scene builder has a near-identical unit cube table. Its copy passes zero UVs, not the per-corner ones, and rotates the colours per slot. It also has its own `Quad` helper. A multi-object test inlines the same quad a second time. Duplicating front-face winding like this is risky, because a mistake flips culling in one test only.

I'll add a shared test-side header with `cube3d::BuildCube(slot, h, colours)` and `cube3d::AddQuad(h, colour)`. This header keeps its `BuildCube` wrapper so existing callers and the `kCubeColours` default stay untouched, and it simply forwards. The coverage builder computes its rotated colour array and calls the shared cube. Since the shared version supplies real UVs rather than zeros, its cubes now carry per-corner UVs, which probably needs a check against any expected images there. `AddQuad` only emits vertices, so callers still open and close the object themselves, as the quad sites already do.

Tests should confirm the scene and coverage images are unchanged after the switch, especially culling (winding) and the colour-per-face order.